When an FTP or HTTP session cannot reach its server, the run log says only "Unable to establish connection with <server>". It gives no reason. Someone reading the log afterwards cannot tell a mistyped host name from a refused port or a server that accepts the connection but never greets. The log line should end with the system's own reason, or with how long we waited when nothing answered. The short on-screen line "Unable to establish connection" should stay as it is. Tests should fix the exact wording for each kind of failure.

Today the FTP session's test for an unreachable server expects the log line "Unable to establish connection with 127.0.0.1" with nothing after it. The connection layer drops the reason before the session reports. The socket helpers return 0 or -1, and AddressesOf hands back an empty vector when resolution fails. I am changing the socket calls to return std::error_code. Name resolution will also carry its failure text, TcpConnection will keep a failure reason, and ConnectFailedLine will append ": reason" whenever that reason is not empty. So in this file the existing expectation gains ": Connection refused". The memo line stays "Unable to establish connection".

Rather than add a test per failure kind, I want one table-driven FTP test that covers two cases. The first is a name that cannot resolve. I use a label of 70 'x' characters plus ".invalid", since a label over 63 characters is refused before any query leaves the machine. That keeps the test off the network, and the reason should read "Name or service not known". The second case is a scripted server on 127.0.0.1 that accepts the connection and then only waits for close. With SetTimeout(1) and one try, its reason should be "no answer within 1 s". That text comes from rounding the wait up to whole seconds, so a 1-second timeout has to print exactly 1.

Other lines may be logged around the failure, so I look for the expected line inside the log rather than comparing the whole log. For the same reason I only check that the memo holds the short line. SCOPED_TRACE names the row that failed, and I print the log when the line is missing. The test needs <algorithm> for std::find. The HTTP session gets a matching test for the refused and unresolved cases.